A tree of many thousands of items has to be built in full before it can be shown. Every branch's children must be inserted up front, even for branches the user never opens. Callers should be able to mark an item as having children that are not made yet. The item should show its expand button, and the children should be made once, the first time the user opens the branch or code walks into it.

Today TreeModel::hasChildren answers only from whether the node's children vector is empty. A node with no children yet therefore shows no expand button, and the view has no hook to ask for them. I want a per-node flag for children on demand. The model needs to answer hasChildren from it, and it also needs to implement canFetchMore and fetchMore. These are Qt's own lazy-loading protocol, so I use them rather than inventing a side channel. fetchMore itself should not build children. It calls a callback the view installs, which hands the node to the control's source.

Setting the flag has to change what the view draws, so SetChildrenOnDemand emits dataChanged for the node. It skips that while m_resetting, because a reset then follows anyway. fetchMore must ignore a null node or one whose flag is already cleared, and do nothing if no callback is set.

On the control side, the flag should be cleared before the source runs, so that a re-entrant call cannot fetch twice. TVGN_CHILD, Expand and SortChildren also need to trigger the fetch.

A test should pin down these points. The source is not called at insert time, and hasChildren and ItemHasChildren are true anyway. Expanding calls the source exactly once. A walk into another branch calls it once more, and repeating the walk does not call it again. The count rises only as children are made.